When the program ends on a signal or logout while a close is already under way, groups the user changed at the last moment can be lost, because nothing can wait for that close to finish. Side copies made with nobody there are never mentioned to the user afterwards. On file systems that refuse locks, an unattended side copy fails outright, so the groups land only in the log. Side copies also do not carry the numbers file's permissions. Late changes should reach a side copy anyway, the next start should say where such copies are, and no copy should be readable more widely than the file.

Right now `keepBeside` writes a side copy through `WriteSideCopy(sideCopyFolders(), bytes, when)`. If that throws while nobody is there, it builds a `SideCopyFailed` result inline that puts the groups into the message, meaning the session's log. It then works out, also inline, how to name the copy: the bare name when the copy is in the working folder and a person reads the box, otherwise the full native path. That naming and the last-resort log result are both needed by a second caller I now have to write, so I am moving them into file-local helpers, `copyAsTold` and `notKept`. `keepBeside` will get shorter and the new path can reuse the same wording.

The new caller is `KeepBesideAtOnce`. It runs at an end that cannot wait, for example a signal arriving while the window's thread may be inside `Close`. Because of that it must not touch `m_sideCopyOf`, `m_sideCopyPath` or `m_lastKnown`, so it is `const`. It builds the file text from the snapshot with `NumbersFileText`, always writes a fresh copy, and reports the result the way an unattended close would: the full path, never "beside", with `TooLateText` as the reason. The place it writes to is worked out the same way `keepBeside` does it, from `sideCopyFolders()`. If no folder takes the copy, the groups still go to the log through `notKept`.

Outside the rescue-first lambda in `write`, copies are written through `writeUnattendedCopy` whenever nobody is there. A file system that refuses locks should not cost the user the groups. So once `WriteSideCopy` throws, I try `WriteSideCopyPlainly`, which returns nothing when the failure was not a refused lock. In that case I rethrow the original exception so the log path reports the real cause. I could have made `WriteSideCopy` fall back by itself, but an attended close should keep throwing so the user can be asked, and the header keeps the torn-copy risk limited to the unattended case. One edge matters here: a lock refused only by the test hook is not the system refusing it. The plain copy must not be written then, no stray file may appear in the folder, and the result must be `SideCopyFailed` with the groups in the message.

Every `WriteSideCopy` call now passes `m_fileName` as `like`. That covers the rescue-first lambda in `write` as well, so the copy takes its owner, group and permissions from the actual numbers file rather than the default name. Where a folder sits in place of the file, the copy gets a new file's mode under the current umask. With a 027 mask that should give 0640. Narrower file modes such as 0600, and wider ones like 0666, should carry over as they are.

Telling the user later is a separate piece. `UntoldCopiesText` phrases what a start says about copies made while nobody could be told. With a single copy it says to put that file in place of the numbers file. With several it lists each quoted path on its own line. The noting and forgetting of those copies, and the start-up code that shows this text, live elsewhere and still need wiring there. The signal handler also has to call `KeepBesideAtOnce` when the window's own end cannot come first.

Tests should cover these things. Side-copy permissions should match the file's for several modes and umasks, plus the case with no file. A hook-only lock refusal should leave just `Numbers.txt` in the folder and put `Name1=Ann` in the message. A signal arriving during a paste should save the window's shown groups, with the late changes either saved again by the window's end or put beside the file.